The trailing comments on struct members in the compile headers are aligned unevenly. CompileProgress pads its comments too far, and the first two CompileResult comments stop short of the third. In the window class, the progress-bar members sit one column short of the m_currentProgress comment. These should follow the project's formatting convention so formatter runs leave no noise.

In CompileProgress, the comments on total and current are padded out to a column of their own. The members around them (totalMaximum, currentMaximum, handsetsRemaining) carry no comments at all. A formatter that aligns trailing comments only across consecutive commented lines would treat each of these as standalone and expect a single space before the slashes. In CompileResult it is the reverse: three commented lines sit together, but started and aborted stop short of the column that capacityExceeded, the longest, sets. So I collapse the two lone comments to one space and pad the pair in CompileResult out to the shared column.

This is whitespace only. No member, default value, enum entry or comment text changes, so behaviour stays the same and there is nothing for a test to pin down beyond the code still building. The window header's progress-bar block has the same fault, with comments one column short of m_currentProgress, so I realign it alongside.